When a target is judged, every recorded target among its prerequisites is built first, even when a source or script it depends on has already changed or an input has vanished. Either of those settles that the target must be rebuilt, and its script may now ask for different prerequisites, so that building is wasted work. Within one process, a target reached through several paths is also judged again each time, and in verbose mode its reasons are printed again. The wanted behaviour: decide as soon as the answer is certain, and judge each target only once per process until the process next waits.

Today `needs_rebuild` passes a target through `bring_prerequisites_up_to_date`. That function reads the records and gathers every record that is neither absent nor a source into `targets`. When a record's input has vanished, it sets an `input_vanished` flag and carries on. It then calls `build_targets` on the gathered names, reads the records again, and only then calls `prerequisites_current`, combining the result with the flag. So a vanished input or a changed source leads to the same decision it would have reached at once, but only after building every recorded target. The vanished input is also reported in verbose mode only if that later comparison reaches its record.

I want two early exits. First, a vanished input should report `difference::vanished` through `report_difference` when verbose and return `rebuild` straight away, which lets me drop the `input_vanished` out-parameter. This ends the scan even under keep-going, so any other differences are not listed. That seems acceptable because the outcome is already fixed. Second, before building, I want to compare only the non-target records: sources and the scripts that were tried. To avoid duplicating the per-record logic (trust of the timestamp, lending the previous hash only for regular files, the `fresh` flag), I'll factor it out of `prerequisites_current` into a helper that returns the present fingerprint, the freshness and the difference. A `sources_current` function then loops over the records, with an `is_target` vector built alongside `targets` to skip the targets. It must not settle anything. Settling needs the full set of records after the build, so it stays in `prerequisites_current`.

The helper looks fingerprints up through `process_fingerprints()`. That means the early comparison caches source fingerprints before the build. This is probably fine, because `build_targets` waits and the cache is cleared after a wait, but it is worth checking.

Second, answers should stand until the process waits. I'll rename the body of the old `needs_rebuild` (existence check, bring up to date, second reading) to `judge`. The public function keeps its quick exits for directory references, sources and `always`. After those, it consults `process_fingerprints().judgement(name)` and otherwise judges and stores the result with `keep_judgement`. A `cycle` decision must not be kept. It reflects the target being on the current build stack, not the state of the files, so a later question would get a wrong answer. The same reasoning lets `is_source_file` keep its answer in the cache through `source_answer` and `keep_source_answer`. The cache's `clear` has to drop these two new maps as well as the fingerprints. `forget` must drop everything kept about a name, and `forget_target_without_script` must call it, so that a name written by hand after a failed script search becomes a source at once. The argument for why kept answers stay valid between waits probably belongs in the shortcuts document, and I'll point to it from the comments.

The tests need adjusting. The judging helper should clear the whole cache instead of forgetting a fixed list of names, and fixture setup should clear it too. `ATargetIsComparedAfterItsRecordsAreRead` can no longer judge t twice in a row, because the second judgement would be the cached one. It should judge after the new q, then restore the old q, clear the cache and expect up to date. The source-file tests need a cleared cache per case. The `forget_target_without_script` test should show that the answer goes away: after the name is written by hand, it counts as a source exactly when no pending file remains.

A new test should pin down that within one wait the judgement of t and the source answer for p are kept and stand even after p changes, and that after clearing both are asked afresh. Further tests should cover a vanished input giving `rebuild` without any build, and a changed source giving `rebuild` before recorded targets are built.